The panel, group box and status bar widgets lack several things that forms built with them rely on. Panels cannot show a design grid of dots, dotted lines or solid lines inside their borders. They give no notice when the mouse enters or leaves, and no chance to draw over them once painting is done. A panel's colour does not reach its palette, and every resize repaints the whole panel. Group boxes can end up narrower than their caption. The status bar has no automatic flat style, does not rescale its panes on resize, and places its panes one pixel off.

Today `AjustaMargenes` works out the border width inline and passes it straight to `setContentsMargins`. Nothing else can ask for those margins, so neither a resize handler nor a caller can find the inner rectangle of the panel. I will move that arithmetic into a const `MargenesBordes` that returns the margins. `AjustaMargenes` will call it, and `RectanguloInterior` will take the margins off `rect()`. The setters for outer border, inner border and sides will also call a new `EstiloBordeCambiado` hook, so a subclass can react to a change in style. `SetBorderSides` has a small flaw: it compares the raw value with the masked value it stores, so bits outside `sdAll` trigger pointless updates. I will compare the masked value instead.

The grid goes into `PintaPanel`, after the background is filled and clipped to the rectangle inside the borders, so the borders stay untouched. Grid points fall at left + i·GridXSize − 1 and top + j·GridYSize − 1. Dotted lines set every second pixel, counted from the first grid point, so the grid points themselves are always set. Both grid sizes are clamped to at least 1 so the loops always end. The grid colour falls back to `clBtnShadow` when none is set.

`paintEvent` currently returns early when the caption is empty, which leaves no place to emit a `Paint` signal at the end. I will split the caption drawing into `PintaCaption` and move the embossed disabled-text logic into `EscribeCaption`. The group box already duplicates that emboss code, so it can call the same routine. Then every `paintEvent`, including the status bar's, emits `Paint(p)` once its own painting is done. In the status bar, the grip is still drawn after that signal. `enterEvent` and `leaveEvent` emit `MouseEnter` and `MouseLeave`. `SetColor` will also write a valid colour into the palette's Window role, so children that inherit the palette pick it up.

For partial repaint, `WA_StaticContents` is only safe when there is no caption and full repaint is off, because an aligned caption moves whenever the size changes. `SetCaption` and `SetFullRepaint` keep that attribute in step. On resize with the attribute set, the right and bottom border strips move with the edges, so I invalidate them at both the old and the new size. The first resize has no valid `oldSize`, so in that case I use the current size. Without the attribute, the handler just calls `update()`.

In the group box, `sizeHint` and `minimumSizeHint` must make room for the caption: its width plus 8 pixels on each side, or just its width for the top-line style, and a height of at least the top and bottom margins. `SetCaption` therefore has to call `updateGeometry`. Choosing `gsCustom` or `gsTopLine` turns theme awareness off, since those styles cannot follow the theme. In the status bar, the auto style is applied on Polish: no borders, width 0, fixed height 19. The pane area in `RectanguloCliente` starts at y 1, or at y 2 in simple mode. Outside simple mode it extends one pixel past the left and right edges, and in both modes one pixel below the bottom. When auto-scaling is on, direct children are resized in proportion to the width change. That step is skipped when the old width is not positive or the width did not change.

The tests should pin down the grid pixels for each style, with and without the grid, and confirm that the borders are left alone. They should also check that `Paint` fires last, that the status bar's auto style and client rectangle are right (the existing grip test now expects the panes at x −1 and one pixel past the right edge), and that the panes scale. The remaining checks are the enter and leave signals, caption alignment, partial repaint on resize, transparency, and that group boxes are never narrower than their minimum size hint.